Today a misspelled or unsupported key in config.yml is silently ignored, and a decoding error does not say which file it came from. Unknown keys should be reported as warnings with file, line and column, plus a likely correction. Decoding errors should name the file, so mistakes are easy to find.

Right now Load reads the file and hands the bytes to LoadBytes, which knows nothing about where they came from. UnmarshalYAML ignores keys it does not know. So an error from a decoder carries only line:column, and a typo such as a misspelled section name disappears without a word. I want to give LoadBytes an origin parameter defaulting to "config.yml", so existing callers and tests that pass bytes keep compiling. Load will pass the path as origin and wrap any decoding error with the path and a colon. The read error stays unchanged, since it probably names the path already.

I'll report unknown keys as warnings instead of refusing them, because documents from a newer bundle can carry keys this build does not know. Each decoder has to declare the keys it reads, so WalkEntries now takes the known-key list, and a trace around the decode collects those lists. A test should check the warning text and its position, the suggestion for a near miss, and that a decoding error starts with the path.